Two CLI fleet tests each define the same small local idle hook that simulates Ctrl-C by setting the rig's interrupted flag the first time the printer's clock idles. They wire it up with a separate pointer assignment after declaring it. The copies drift apart easily and make the tests noisier than they need to be. I want one shared definition that both tests use, with no change in what either test checks.

Right now, AnInterruptDuringAReplyWaitIsReportedAsTheInterrupt and AFirmwareSendThatFailsAfterAnInterruptIsAFailure each declare their own local struct Press deriving from platform::IdleHook. OnIdle stores true into a std::atomic<bool> pointer, and each test then sets press.interrupted = &rig.interrupted on a separate line. That is the same behaviour written twice, and the two-step setup leaves the pointer unset until the assignment runs. I'll move it to a single file-scope struct, PressCtrlC, placed just above the first test that uses it. Its explicit constructor takes the flag pointer, so each test builds it in one line with PressCtrlC press{&rig.interrupted}. A short comment will say it is the Ctrl-C at the printer's first wait.

Having the constructor take the pointer means no instance can exist without a target. A shared fixture or a helper that also installs and clears the hook would hide the SetIdleHook and SetIdleHook(nullptr) calls, which each test wants visible. The hook's lifetime stays local to each test as before, so clearing it at the end still matters. The expected exit codes are not touched: 130 for identify and 1 for the firmware send. Both tests should pass exactly as they did.